A connection made by a DmConnector stops working properly once the pool or caller drops the connector. Reconnecting walks the connector's endpoint group, so the connector has to outlive its connections. Connections should keep their connector alive until they are destroyed. Connecting through a connector that no shared_ptr owns should fail with a clear error and must not dial any server.

Today a DmConnection refers back to the connector that made it. Reconnecting logs in again through that connector's endpoint group, and the filter chain also comes from the connector. Nothing ties the connector's lifetime to the connection. A pool that drops its connector, or a caller that builds a temporary connector just to connect, leaves the connection pointing at a dead object. I will derive DmConnector from enable_shared_from_this so every connection holds shared ownership. connectGroup calls shared_from_this; with weak_from_this it can detect a connector that no shared_ptr owns and return an error containing "not owned by a shared_ptr" before any dial. connectSingle stays private and is reached only through connectGroup. The class comment must state the ownership rule.

This change also affects existing tests. The filter-chain test builds a DmConnector on the stack, so it has to switch to make_shared. The new connect test covers the stack case: the error text appears and the dial log stays empty. The sim tests check two things. A weak_ptr to the connector stays alive across reconnect and expires only when the connection is reset. A temporary connector used through the generic layer still serves ping and query.